Today every window's client size and every control's geometry are taken as screen pixels and rounded up to toolkit units. On a display with a scale factor above 1, a layout such as the progress window therefore comes out a different size and proportion than at scale 1. Callers should be able to choose to lay a window out in toolkit units so it looks alike at every scale. A text label whose line is taller than its box (large text) should also no longer be cut off.

Right now the header says all positions and sizes are screen pixels. The window code converts them with ToUnits, which rounds positions down, and SizeToUnits, which rounds sizes up. A layout written for scale 1 therefore shrinks by the scale factor on a HiDPI screen. I want the window's settings to name its units, defaulting to screen pixels so current callers keep their behaviour. I'll store that choice in the window record, because PutControl and the progress bar's fill height run later and only have the record. The conversions become PositionInToolkitUnits and SizeInToolkitUnits. Both pass toolkit values straight through. Sizes of zero or below still give 0 in both units. The progress window switches to toolkit units.

Labels are a separate problem. With large text, the preferred height can exceed the requested box, and the text gets clipped. I'd rather not grow the box downward, because that runs over whatever lies below. So the box grows upward, keeping its bottom edge, and the top is clamped at 0 so it stays inside the client area. The image control can end up a pixel larger than its picture once sizes round to whole units, so it should paint black first rather than show the theme's background. Tests should pin down the rounding of negative positions in pixel units, the identity in toolkit units, the default of screen pixels, and a label with oversized text growing up to the top and not past it.